When the program is asked to end while a nested event pump is waiting, for example for a quoted child program to finish, the end is held up until that wait is over. Any pending end request should make such waits stop and return at once, so the program can shut down promptly.

A PumpGuard today only tells a pump whether its object was destroyed (Gone()), through a QPointer to that object. The pump in TVekAppRunner::Execute loops on processEvents and WaitForProgress until the child finishes. So when a signal or a window close asks the program to end during that loop, nothing breaks it, and the end waits for the child. I want one process-wide "end requested" state that every pump can read. I prefer a global over a per-guard flag because the request comes from the main form's ProgramEnd and has nothing to do with the guarded object. ProgramEnd alone should set and clear it, and it should be cleared when the request's owner goes.

I give PumpGuard an Ending() query next to Gone(), so that pumps already holding a guard need only one extra check. Execute then calls Stop(), which ends the child when KillThreadOnExit is set (else leaves it running), and returns false. Its comment has to say so. Other pumps probably need the same check. A test should raise an end request while Execute waits and check that it returns false promptly with the child stopped.